The station dialog sends a recipe to every ticked unit without checking whether its fields are in range. A recipe with, say, IMax above 3000 mA or a Gain of 0 is written to the devices anyway. Such a recipe should refuse the run, name each field that is out of bounds with its allowed range, and send nothing. Fields kept from each unit should not be checked.

I am adding a limits check to the station run. The Qt dialog fixture sets only IMax to 1500, so every other header field keeps its default. Gain is probably 0, and the new check rejects that against its 100..5000 range. The Qt test, the Wine test and the plain dialog test would then stop at the refusal and never reach the run. So each fixture needs a header whose fields are all in range: gain 250, dither amplitude 200 and dither frequency 400, next to IMax 1500, with input mode 1 in the Qt and Wine fixtures. I am not loosening the limits for tests, because the fixtures should look like a real recipe. The plain dialog fixture moves its gain from 25 to 250 for the same reason.

The fake failing unit holds zeros. Now that the recipe has more non-zero fields, the readback mismatch probably lists several fields, not only IMax. So the Qt test checks the "Das Gerät hält abweichend " prefix and "IMax [mA] 0 mA" on their own, and does not tie them to one exact string. The new refusal case needs to pin down a few things. The message lists IMax 3001 (0..3000) and Gain 0 (100..5000). A kept LVDT offset of 9999 is not mentioned. Nothing is sent and the dialog does not start running.